A paid order record that the service refuses stays in the pending-order file forever. Today every reply of any other request sends it again, and the user sees errors for it, so a record the service will never accept retries without end. Pending records should be resent quietly, only at launch and after a login. A record the service refused at three separate launches should be dropped and logged. A record that only fails on transport should never be dropped. Existing pending files without a refusal count must still load, with the count read as zero.

Right now the store loads the JSON file once per data folder into a cache of plain Record values, oid and token, and saves the whole list back through a QSaveFile. OrderRecorder::install hooks every network reply that is not a record reply and calls resendPending. A refusal and a transport failure both just call PendingOrderRecords::add, so a record the service keeps saying no to is sent again after each request, with no limit. The resends also go through the normal failure display and cancelAllRequest, which is bad when the user never asked for them.

To drop a record only after repeated refusals, the count has to survive restarts, so it belongs in the same file next to the record. In the store I plan a private Entry that holds the Record and a refusals int, and the cache keeps Entries. all() still returns plain Records, so callers and the contains/equality checks do not change. read() takes the refusal count with toInt() on a missing key, which gives zero, so files from older versions load as if nothing was refused yet. save() writes the count for every entry. add() keeps an existing entry and its count and appends a new entry with zero. remove() filters by record with removeIf. A new countRefusal finds the kept entry, increments the count, saves, and returns the new value. For a record that is not kept it returns 0. A private entries() accessor hands out the cached list by const reference, so each mutation copies it first and then goes through save, which refreshes the cache.

The counting policy stays in OrderRecorder, not in the store. Refusals count only for the launch sender, so a few logins in one session cannot burn through the limit. At three launch refusals the record is removed and a log line is written. Transport failures keep the record with no count. That keeps the rule "only an answer settles it". The store just does the counting. I considered a timestamp or a session-level count, but a count per launch is simpler and matches what the header describes.

Edge cases come next. refused calls add before countRefusal, so a record that came from a trade and was refused is kept first; countRefusal only runs for the launch sender. add on a record already kept must not reset its count, which the early return on all().contains handles. Keeping the in-flight guard stops duplicate sends when launch and login overlap. Beyond the store, the header needs the Entry struct and the new declarations, install goes away in favour of resendAtLaunch, and the login screen has to call resendPending. The startup call site probably needs updating to the new name.

Tests should cover these. A file without refusals loads with zero. The count persists across a reload of the file. Add keeps the count. Remove clears the entry. countRefusal on a record that is not kept returns 0 and writes nothing. On the recorder side, a login sends the pending records, and a successful reply empties the store.